The warning sign beside a short runway in the airport list, and beside a leg beyond range in the route times, is fetched from the style separately in each model. The program's icons should come from one shared place, so they look consistent and are cheap to create at startup.

Today `AirportListModel::data` creates its decoration lazily. On the first request it caches `QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning)` in `m_shortRunwaySign`, and it returns `ShortRunway` as the tooltip. `RouteTimesModel` repeats the same call for `m_warning`. The application's window icon is a bare `QIcon` built from a resource png. Each site reaches for Qt in its own way. So I want one icons module in the platform layer, with a warning sign and a png loader, and these models should ask it instead. That also lets me drop the `QApplication` include here. The lazy cache and the `isNull` check stay as they are, so the icon is still built only when a row first needs it.

The other places move with it. `RouteTimesModel` and `main` switch to the new helpers. Startup probably wants Qt's image format plugins read on the second thread alongside the fonts. The runway length column should reserve room for a small-icon decoration rather than measure rows. A test should check that resizing each fitted column to its contents never makes it wider than the width the list already gave it, the runway column with its sign included.